When you reach the new-board button (and the other push buttons in the match time window) with the keyboard, the yellow focus ring is drawn inside the button. These buttons are barely taller than their captions, so the ring covers the caption text and makes it hard to read. The ring should sit around the button, just outside its edges, the way it frames the dials. It should still appear only while the focus came from the keyboard, and it should disappear cleanly when the focus moves on.

Today KeyPushButton overrides paintEvent. After the normal push-button painting, it calls kit::paintFocusRing on its own rect() whenever m_marked is set and it has focus. m_marked is set in focusInEvent when the reason is not a mouse click and cleared in focusOutEvent. A widget cannot draw outside its own bounds, so the ring can only go inward, and on these short buttons it lands on the caption.

The ring therefore has to be painted by the parent window. I am dropping the button's paintEvent. Instead I give the button two accessors: showsFocusRing(), which holds when m_marked is set and the button has focus, and focusRingArea(), which is its geometry() grown by 6 pixels on each side. MatchTimeWindow::paintEvent then checks whether focusWidget() is a KeyPushButton that shows the ring and, if so, paints it last, over the rule. setMarked now calls parentWidget()->update(focusRingArea()) instead of update(), so that region of the parent repaints. I also move setMarked after the base focusIn/focusOut calls. The window's repaint then runs once focus has actually changed, so hasFocus() and focusWidget() hold the new state. I don't need a general overlay widget, because only this window hosts these buttons.

Edge cases: a click focus never marks, and focus moving between two buttons clears the old area and marks the new one. The 6-pixel margin should not overlap other children in a way that gets clipped; I still need to check the layout spacing. The test should grab the whole window rather than the button and sample a pixel just left of the button's left edge, at half its height, expecting the yellow 255,221,0.